The soak test skips silently whenever Xvfb cannot start. On a CI machine that skip hides a broken environment: the soak never runs, yet the run looks green. Under CI, a missing Xvfb should fail the test loudly. Locally, it should still skip with the reason.

Today Soak::SetUp starts test::Xvfb and, if that fails, calls GTEST_SKIP with a message that includes `why`. The same pattern appears in the Program and Window fixtures, the extended-attribute check, and the mount-namespace probe. Each of them turns a missing part of the environment into a skip. That is fine on a developer machine. In CI, though, it means a misconfigured runner quietly drops whole suites. I want one shared behaviour: skip when run locally, fail when run under CI. I'll use the SKIP_OR_FAIL_UNDER_CI macro from support/missing_part.h and include that header here.

It has to be a macro, because it must return from SetUp the way GTEST_SKIP does. It also has to take a streamed message expression, so the existing text with `why` carries over unchanged. The check for whether we are under CI belongs in that helper, not in each test, and its exact rule still needs a look. The rest of SetUp stays as it is: the prctl subreaper assertion, then desktop_env. What a test should pin down is that under CI a failed Xvfb start reports a failure carrying this message rather than a skip.